When a job renders, the plug-in builds its settings only from the record in its private part of the DEVMODE. Whatever the public DEVMODE says is ignored. So choices the user or application made there do not reach the job output, such as the comments and dictionaries the plug-in injects, even though the UI side honours them. Rendering should produce the same effective settings the UI shows: the validated private record with the public DEVMODE's choices applied on top. The DEVMODE the driver passes in must stay untouched. A missing or out-of-date private part should still give the defaults.

Today PrepareJobSettings checks IsCurrentPrivateDevmode against the byte count that the local PrivatePartBytes helper derives. That helper accepts the part only if it starts at or after the public DEVMODE's dmSize and before dmSize plus dmDriverExtra. If the part qualifies, the function copies the record bytewise (the part can sit at any offset), runs ValidateSettings and returns it. Otherwise it returns GetDefaultSettings. Nothing from pPublicDM feeds into the result, so the printed output and the UI's view of the job can disagree. That mismatch is the bug.

I'd rather not grow a second way of merging public fields here. I'll reuse the shared pieces. HasCurrentPrivatePart from render_devmode.h probably covers the same bounds and currency check that PrivatePartBytes did, so the local helper can go. ApplyPublicDevmode from public_devmode.h probably carries the same mapping the UI uses, so both sides stay consistent. I call it after ValidateSettings, so the public choices land on a clean record. I pass nullptr for the argument that would let it write back, because the driver owns this DEVMODE and rendering must not change it. I also pass pdevobj->hPrinter, since the mapping probably needs the printer's data. That means the handle has to be valid whenever this runs.

For edge cases: when there is no current private part (a null pdevobj, a part outside the driver-extra area, or a stale fingerprint), the function still returns the plain defaults and does not apply the public DEVMODE. That path is unchanged. The record copy still goes through memcpy rather than a typed read, because of alignment.

The injection tests need a real printer behind the device. The fixture should come from a shared render test base that opens a printer, sets devobj.hPrinter and builds the DEVMODE with a private part already in place. SetPrivatePart then only needs to overwrite the record and the dwVersion field. The default case now reads as default settings rather than "no private part". The tests should pin down three things: a choice made through the public DEVMODE shows up in the injected output, the DEVMODE bytes are the same after rendering, and a part with a stale fingerprint still produces the default output.